The platform layer has grown too big to sit as one flat folder at the bottom of the layer order. Split it into subfolders, with `platform/base` as the true bottom. The whole platform must still depend on nothing in the system above it. The layer tests and the layers table in CONTRIBUTING.md should show this new shape, so the rule keeps being enforced as the platform grows.

The layer test checks two things. It asserts that `graph.at("platform")` is empty, treating platform as a single leaf folder. It also expects the first row of the CONTRIBUTING.md layers table to be exactly `platform`. Once platform is split into sub-folders, the node named `platform` no longer covers everything. The folders inside it may include one another, so its own entry cannot be required to be empty. What must hold now is a pair of rules. The lowest room, `platform/base`, includes nothing. The platform as a whole, when collapsed by `top_level_graph`, includes no other top-level folder.

So I assert both: `graph.at("platform/base")` is empty, and `top_level_graph(graph).at("platform")` is empty. Checking only the collapsed graph would miss a base room that leans on a sibling room. Checking only base would miss another room reaching up into the system. The table's first row becomes `platform/base`, so CONTRIBUTING.md has to be rewritten to list the platform rooms in order, bottom first. `layer_faults` then checks the real include graph against that ordering. I also need to check that `folder_include_graph` keys nested folders by paths like `platform/base`.